The system-utilities header includes GTK directly and takes a GtkWindow pointer in ShellExecAsAdminAndWait. So shared code that uses it is tied to GTK. The shared layer should use a platform-neutral window handle, so it builds without GTK headers and can be ported to other back ends.

Today the header pulls in gtk/gtk.h only so that ShellExecAsAdminAndWait can take a GtkWindow*. The implementation never uses that parameter. It is commented out, and the call goes through pkexec with an argv vector. Every shared file that includes the header therefore inherits GTK for no real reason. I will make the parameter the neutral TNativeWindow type from platform/ui/native_handle.h, drop the GTK include, and keep the parameter unnamed in the definition. I am not removing the parameter entirely, because it belongs to the public signature and callers pass it. HostBrowserForm's GtkContainer* gets the same treatment and becomes TNativeWidget.

The implementation file also calls POSIX headers directly. The recursive delete moves behind DeleteFolderTree in platform/system/folder_tree.h. CheckEdgeIsInstalled stops calling stat and relies on LoaderClient::Load failing for a missing path. Every call site still needs a look to confirm that what it passes converts to TNativeWindow. A test should pin down that a missing loader path still returns false. It should also check that DeleteDirectory behaves as before on symlinks, trailing slashes and non-directories.